Running `graph` on a large Rust tree keeps the whole directory survey in memory while the final Mermaid or DOT text is built, so peak memory is higher than it needs to be. The `check` and `map` commands hold the survey longer than they need it too. Each command should drop the survey once it has what it needs, and keep its current output and errors.

In `cmd_graph`'s survey branch, `files` from `dodureriradi::survey_dir` lives until the end of the else block. The graph text is rendered after `to_keystone` and `visibility_fills` have already used it. Only the keystone and the fills are needed to draw. So the survey and the rendered string sit in memory together, and on big trees that probably sets the peak. I put the survey in an inner scope that fills a default-built `keystone::Keystone` and `graph::Fills` declared outside it. The duplication path still builds its text inside the scope because it needs the files directly. The wave check and the drawing then run after the scope closes, behind `if (!dup)`. This assumes both types can be default-constructed and assigned, which I still need to confirm. An empty or failed survey returns 1 from inside the scope with the same message.

`cmd_check` and `cmd_map` get the same treatment, since they only use the keystone afterwards. A test should pin down that the `graph` output is unchanged for dot, Mermaid, `--dup` and the acyclic flag, and that the exit code stays 1 when there are no .rs files.